The explorer build benchmarks time the file peeks and the full tree build, but nothing measures the directory search on its own. That leaves part of the build time unexplained. Add a benchmark that times only the scan of the media folder, so that cost can be seen apart from the rest.

The benchmark file already has ReadFirst4KB for the peek cost and BuildExplorerTree for the whole build. The gap between them probably comes from listing the folder, where each entry costs a stat, but today nothing measures that by itself. I want a case that runs only the search. It should set up the file list the same way the explorer does: the normal, read-only and archive file types, a "*.csv" mask, the path Root() plus "Carts/", and sorting turned on. Then it calls Search() and nothing more. I use TcFileList directly and do not go through the explorer, because any other route would mix the tree building back into the number.

Files() is called first so the fixture exists before the timed loop starts. On each iteration I compare Count() against kLists and call SkipWithError if they differ. If the path or mask is wrong, the search finds nothing and finishes very fast, and that would look like a good timing. The count check stops such a run from reporting a misleading number. For this I need the platform/FileList.h include.